Per-interpreter and process-wide state in the extension is scattered. Constants sit in one header, the loaded module's dictionary in a globals helper, and the one-interpreter-per-process record in a static inside the module setup file. Callers reach into several places for state that belongs together. I want it gathered behind one shared interface that all source files use consistently, with no change to import behaviour or to what Python code sees.

Today the engine class builder includes the constants header only to get things like engine_class_name. Meanwhile the module setup keeps its own never-destroyed ModuleRecord holding interpreter_id and the module, and the traceback helper borrows the module dict through globals::module_dict(). These are three homes for one lifetime. I'm folding them into a single module state header exposing state() and constants(). That keeps every file pointing at one source instead of adding yet another accessor alongside the old ones. In this file that means only swapping the include. The method table and build_class stay as they are, apart from reflowing a few long lines onto one line at the wider width the rest of the tree is moving to.

Other files need the same include swap. The letterbox code still uses support/globals.h for globals::lookup, so that header probably can't go away entirely yet; that needs a look. module_create's interpreter-change ImportError and its reuse of the cached module must keep working. A test should import the module, check that QuorinPortraitMain has its four methods with the same signatures in their docstrings, and confirm that a second import returns the same module object.